When the main window has been enlarged (for example doubled) and the user then drags it wider but too short, the layout throws the whole resize away. The window snaps back to its design size and the design layout, so the extra width the user asked for is lost. That feels arbitrary, because only the height was unusable. The wanted behaviour is to keep the requested width, put only the height back to the design height, and lay the controls out across that width at their design heights. Snapping fully back to the design should stay only for layouts that truly cannot fit.

Today a request that is wider but lower than the design goes down the same path as any failed fit. After a doubling, a client of 12000 by 5000 comes back as exactly the design geometry, with outer size 9270 by 6750 and the reference reset to DesignClient. The existing fitTestFails test pins exactly that. The cause is probably that relayout folds "too short" into the fit test, which rejects the whole request at once. But height and width are separate problems. A height below the design can simply be clamped to the design client height of 6345, and the width the user chose still works.

So I want relayout to treat a too-short request as "keep the width, restore the height". The client to set becomes the requested width by 6345. The outer size becomes that width plus DefaultFrame's width, by 6750. The new reference is that same width by 6345. Controls keep their design tops, and their lefts are the design lefts scaled by the width ratio to DesignClient. I don't want to scale the previous doubled geometry further, because that would compound rounding and keep vertical offsets meant for a taller window. Working from the design state avoids both.

The real fit failure still has to reach the design fallback, but the old scenario no longer reaches it. I'll build a new case for it: geometry placed for twice the reference, passed with DesignClient as the reference and a 12000 by 6345 client, so the lower-right button would end past the right edge. The data-driven test should cover a client slightly short, one short enough to cut off the button row, one below 1000, and one at exactly the design height. For each it should check the sizes and reference, the exact tops, and lefts within one unit of times(design left, ratio) to allow for rounding.